The config file needs a way to list extra request headers that the inspector treats as secret, under the `inspect_secret_headers` key. Today the list is not checked, so a malformed entry such as a blank string or a name with spaces or colons passes silently. Validation should reject bad names with a clear message. The run command's `--secret-header` flag should follow the same rules.

Right now `Validate` collects problems for the auth token, the server URL, the web address and each tunnel, but nothing covers `InspectSecretHeaders`. I'm adding one check that walks the list and reports each bad entry by its index, for example "inspect_secret_headers[1] must be a header name such as X-Session". It goes into the same `problems` vector so it appears with the other errors and doesn't abort early. An entry is a valid name when it is non-empty and every byte is an ASCII letter, a digit, or one of the HTTP token punctuation characters. Any byte at 0x80 or above is rejected.

I'm making `ValidHeaderName` a public function instead of a local helper because the run command needs the same rule. There it checks each trimmed `--secret-header` value before appending it to the headers from the config. Tests should cover an empty name, a name with a space or colon, a non-ASCII byte, and the indexed message. They should also show that a valid list like X-Session and X-Csrf encodes and then parses back to the same config.